The comment on `CommandLine::misplaced` says `refused` is 0 "when no one word is" refused. That restates a convention that already has a home at `CommandLineRefusal::word`. The comment should point to that one definition instead, so the two cannot drift apart and readers are not misled.

Today the comment above `misplaced` explains `refused` as the index of the word the game refuses, "0 when no one word is". That parenthetical spells out a rule that belongs to `CommandLineRefusal::word`. If that rule is ever refined, this copy goes stale without anyone noticing. I'd rather point the reader at `CommandLineRefusal::word` than keep a second statement of its meaning. I should still check that `CommandLineRefusal::word` documents the 0 case itself, or the pointer loses information.

The rest of the comment keeps its substance. A tool option's name among the words is the game's own only where it stands as the value of an earlier option, pairing from the front, and the refused word is never a value. I only reflow those lines to the new wrapping. The code of `misplaced` does not change, so no behaviour or test changes. This is a documentation tidy-up in line with the other comment rewrites that point to one place rather than repeating it.